When a shipped language other than English is picked, the value facts shown in the resistance tooltip stay in English. These texts are not in the language files. They should follow the chosen language, so a non-English user gets a fully translated window.

Today ValueFacts wraps its texts in a local tr that calls QCoreApplication::translate with the "ValueFacts" context. No translator is ever installed, so every lookup falls back to the English source. The language files hold only the windows' texts and cannot carry these strings. My plan is to move the strings into a small struct that uses Q_DECLARE_TR_FUNCTIONS(ValueFacts), so Qt's own tools extract them under the same context. MainWindow then owns a QTranslator. In Language_Loader it loads ":/i18n/bandwise_" plus the result of TranslationFor(choice.name) and installs the translator only when both the lookup and the load succeed. It does this before the check that the language file exists.

Because the translator is a member, it leaves the application when the window does. The compiled translation resources still need to be added to the build, and TranslationFor needs a look. The test belongs in the shipped-languages test. It sets 1, 0, ×100 and ticks the panel. It then checks that the res_value tooltip starts with "1 kΩ\n", still names E3, and no longer contains "Standard value".